The left bar loads and builds both page-icon image lists (large and small) from bitmaps while it is being created, even though it starts with every page in the compact row and never needs the large icons until a page button is made large. This adds work to startup for nothing. The outlook-style tab control should let a caller defer building its large or compact pictures until a button of that kind is actually painted. Layout must stay unchanged meanwhile.

Today OutlookTabCtrlBase only takes finished image lists through SetImageLists. That call copies each non-null list and records its width and height via RecordSize, and the layout uses those sizes. So CMyBarLeft::OnCreate has to load both bitmap strips and fill m_largeImages and m_smallImages up front. I want the header to hold a deferred maker per kind, as std::function members, together with the sizes announced now. The layout then works with 24- or 16-pixel slots before any picture exists. SetImageListsWhenDrawn stores the makers and, for each maker that is present, overwrites m_largeWidth/Height or m_compactWidth/Height.

MakePendingImages(bool large) runs from OnPaint for each visible item, just before it is drawn, passing !item->compact. It exchanges the stored function with null before calling it. The maker calls back into SetImageLists, so nothing re-enters, and each maker runs once at most. ImagesPending gives tests and callers a way to see what is still outstanding. I prefer this to lazy creation inside the bar, because only the control knows when a button of a given kind is painted. A test should create the control with counting makers and check four things: sizes feed the layout before anything is made, the compact maker runs on the first paint, the large maker waits for a large button, and neither runs twice. The test helper also needs splitting so it can build images separately from adding items.